The moving-apple logic keeps its tuning as bare numbers spread through switch statements: the trigger windows, the per-frame steps, the run length and the hit box. The same kinds of numbers are also scattered through the camera, the HUD timer and the beeps. This makes the rules hard to read and easy to get out of step. I want the apple rules defined once, with each kind's window and step stated next to its tile code, and with the shared game rules. Play must stay exactly the same: every window, step, run length and hit test keeps its current value.

Right now UpdateMovingApples skips any hazard for which IsMovingApple is false. For the rest it calls Triggered. Triggered switches on the tile type and checks dx and dy against literal windows: drop apples use dx within -31..31 and dy within 32..160, rise apples use -160..-32 for dy, dash apples use dx within 0..160, and slow dash apples use 0..224, with dy within -31..31 for both. When the window holds, the countdown resets to kRunFrames, which is 1000. Move then switches on type again and adds 9, -9, 9 or 5 to the right axis through Saturate32. Last comes the contact test, where both offsets must lie within -31..31. So each kind's data is split across two switches, and the hit box is a repeated literal.

The rules header is getting an AppleKind table, kAppleKinds, where each row holds code, dx low/high, dy low/high and stepX/stepY. It also gains kAppleRunFrames and kBoxOverlap, which equals kTileSize - 1. I'll have this file include that header and look up the kind by matching the code in a small linear search. A null result replaces IsMovingApple as the filter. I could keep the switch and only swap the literals for named constants, but that still spreads one kind over two places. With the table, Triggered becomes one window test and Move a plain add on both axes. Adding a zero step on the other axis still goes through Saturate32, so an in-range coordinate comes out unchanged. The file-local kRunFrames goes away.

On edge cases, the bounds must stay inclusive, since Within uses >= and <=. I need to copy each table row's numbers from the old switches exactly, including the asymmetric 0 lower bound on the dash windows. kBoxOverlap only matches the old 31 if kTileSize is 32. That's probably true given the "32-pixel" comment, but I should confirm it. I also need to check whether IsMovingApple is used anywhere else, and whether it covers the same four codes as the table. If it ever named a code the table lacks, that apple would now stop updating.

Tests should pin down the behavior at the boundaries for each kind. A drop apple should trigger at dy 32 and 160 but not at 31 or 161, and the same kind of edge check applies to the other three windows. The step per frame should be 9, -9, 9 or 5 on the right axis. The countdown should reset to 1000 on retrigger, so movement continues while the countdown stays positive. Damage should apply at offsets of ±31 but not ±32. A non-apple hazard should stay untouched.